The sign-up "claim a username" page should use the same shared claim form as the profile's username claim. Today its view model exposes its own names for the typed name, availability, empty state and actions, so the shared page cannot drive it. It also carries a "Suggestions:" label the shared page does not need. When the user types a space or tab, the field is reset with the blank removed, but the caret position is lost. The page should work through the shared form, and stripping whitespace should keep the caret where the user was typing.

Right now ClaimUsernameViewModel publishes userName, availability, emptyField and suggestionsLabel. QML calls setUserName, chooseSuggestion and createUsername. setUserName strips whitespace with its own static withoutWhitespace. If the stripped text equals the current name but differs from what was typed, it emits userNameChanged again so the field re-reads the property and drops the blank. The only thing that goes back to the field is the new text. Nothing says where the caret belongs, so after the reset it probably lands somewhere the user did not leave it. suggestionsLabel is localized, and it is refreshed by a connection to ControlRules::localeChanged.

The shared claim form already reads the profile's member names. I could put an adapter in QML that maps one set of names onto the other, but that keeps two vocabularies for the same page. It is simpler to rename the members here: username, availabilityStatus, usernameIsEmpty, usernameEdited, suggestionTapped and claimTapped. The form also expects a createMode flag and a cancel call. This page only ever creates a name and has no cancel button, so createMode is a constant true and cancel does nothing. The "Suggestions:" label moves out of the view model, presumably to the shared form. That lets me drop suggestionsLabel, textsChanged and the ControlRules include.

For whitespace, re-emitting the name's change signal is the wrong tool, because it cannot carry a caret. Instead usernameEdited takes an optional caret position, and -1 means the end of the typed text. Whenever stripping changes the text, it emits a separate replacement signal with the cleaned text and a caret computed by UsernameRules::caretWithoutWhitespace. That signal goes out before the check for "same as the current name", so it fires both when a new name arrives with a blank and when only a blank was added. The whitespace stripping itself moves to UsernameRules, and both call sites use it from there. suggestionTapped also emits the replacement signal, with the caret at the end of the suggestion, so the field shows the tapped name.

Edge cases: a caret sitting inside or just after a run of blanks has to shift left by the number of blanks before it. That is probably what caretWithoutWhitespace computes, and I need to confirm it. A default caret must resolve to the full typed length before it is adjusted. An empty edit must still set the empty flag, clear the suggestions, and return availability to 0 and the suffix to "Username.korvalent". The 300 ms debounce, skipping the check for short names, and treating a failed check as taken should all behave as before; they are only reached through new names.

Besides the view model's header and source, the QML claim page has to bind the shared form to this model. The end-to-end sign-up test no longer reaches the field by object names like usernameInput or claimUsernameButton. It finds them as a screen reader does: the field by its "Username" label, the suggestion "alice12" as a button, and the availability line as static text.

The unit test should pin the renamed API everywhere: usernameEdited, availabilityStatusChanged, suggestionTapped, claimTapped and setUsernameIsEmpty in setup. The whitespace case is the key one. Typing "my name\t" with the caret at 3 must produce "myname" with caret 2. Typing "myname " with the default caret must produce "myname" with caret 6. That is exactly two replacement signals, and the name stays "myname". The opening-state test no longer checks a suggestions label.